RememberInputs in MainWindow has grown too long. Along with everything else, it restores 家人心愿 (the family's wishes) from the saved settings. Reading the wishes back should be its own named, documented step. Behaviour must not change: the wishes are restored as before, and the baby chart is still taken only when a year was saved.

Today RememberInputs reads the inputs' settings group and restores the chosen elements. It then builds a WishesTyped from the wish keys (wishTheme, the kept character cut to one by left(1), wishSiblingFemale defaulting to false, and so on), hands it to wishesRow_->Set, and calls FollowWishes. Last, it calls TakeBabyChart if the settings contain "year". I want the wish block moved into a private method, RecallWishes, declared in the header next to RememberInputs with a short comment. It takes the QSettings by const reference, because it only reads, and this way it does not open the group again.

The ordering is the edge case. TakeBabyChart has to stay in RememberInputs, after the call to RecallWishes. That way the chart still follows the restored wishes, as it does now. The header also needs a forward declaration of QSettings. A test should check two things: saved wishes round-trip through restart, and a missing "year" key still skips the chart.